The main window's file-selection handling lives under the image code and reads the chosen file through the download-image reader itself. That ties window state to image parsing. It should work without that dependency, with the session deciding how a chosen file gets read. Behaviour for the user should stay the same.

Today the Session constructor calls attachFileSelection(ctx_), and the file-selection code includes image/downloadimage.h and image/hexfile.h. Its readChosenFile calls readDownloadImage directly, and FileNameChanged pulls the checksum, content hash, batch count, problem and warning out of the full DownloadImage it returns. So the window's state layer depends on the image layer. The plan is to move fileselection into state/ and have it work with a small ChosenFile summary instead, carrying the batch count rather than the batches. The actual reading becomes a ChosenFileReader that is stored on Context and handed in through attachFileSelection.

I could keep the direct call and only move the header, but that keeps the dependency. Injecting the reader from Session breaks it, and tests can pass a stub. Session therefore includes state/fileselection.h and image/downloadimage.h and passes the image layer's readChosenFile. The image-side readChosenFile has to throw the same faults as readDownloadImage so the FileNotFound message still appears. ReadHexFile is dropped, so anything that calls it needs a look. A test should check that FileNameChanged sets chosenFileHash and imageBatches from a stubbed reader, and that a FileNotFound fault still shows "File not Found!".